When a level is opened without its game data, every model it uses is missing. The result is a single message box that lists every missing name, which can get very long, and once it is closed the list is gone. I want these reports kept in a dockable Messages panel that the View menu can show or hide. The panel should start empty on each project open, so nothing is lost and the box stays short.

Today TfrmMain builds its dialogs and property panel but has no place to keep reports. Anything the Ui says, for example Parse3DOs naming the missing models, goes to a message box and then disappears. The Ui interface is gaining a Note call, and QtUi forwards each note to a sink set through SetNoteSink, dropping the note when no sink is set. The window needs to own the panel and wire it in. I create a MessagesPanel as a bottom dock widget, hidden to start. Rather than build a separate menu item and keep its checked state in sync, I use the dock's own toggleViewAction, name it mnuMessages, label it "&Messages" and add it to m_mnuView after a separator. The sink is only set when m_ownUi exists. A Ui passed in from outside never feeds the panel, and that is intended.

BeforeProjectLoad clears the panel next to m_properties->Reset(), so the panel lists only what the current open reports. I add a Messages() accessor so tests can reach the panel. Tests should pin down that every missing model gets its own note. The box should name ten models and then say "... and 2 more (View > Messages)" when twelve are missing. Notes from one load must not carry into the next.